Server::stop() can be called from another thread or from a signal handler while run() is in progress. Today each run creates its own wake pipe and closes it when the run ends. stop() reads the pipe's write descriptor and then writes to it. If the run ends between those two steps, the byte can go to a closed descriptor, or to whatever file or socket has since been opened under the same number. stop() needs to be reliable at any moment, including around the start and end of a run, and must never write stray bytes into unrelated descriptors.

Right now run() builds a WakePipe inside a std::optional. If building it throws, run() clears running, publishes Bind::Failed and rethrows. Otherwise it stores the pipe's write end in the atomic wake_fd and hands the pipe to run_http or run_stdio. Reset puts wake_fd back to -1 when the run finishes, and the pipe's destructor closes both ends. stop() sets stop_requested, loads wake_fd, and writes a byte if the value is not negative. The race is in stop(): it loads the number, then writes. If the run ends in between, the number now points at a closed descriptor, or at one the process has reopened for something else. Putting the load and write under a lock is not an option, because stop() has to stay usable from a signal handler.

The fix is to give the pipe the same lifetime as the server. I make it a const WakePipe member of Impl, built once when Impl is built. Then stop() just sets the flag and writes to a descriptor that exists for as long as the server does. The wake_fd atomic goes away, and so does the per-run construction path, including its failure branch. A pipe creation failure now surfaces when Impl is constructed, which is probably in Server's constructor; I still need to check that callers are fine with the error moving there. Because the pipe now lives as a member, I delete WakePipe's copy operations so the descriptors can never be closed twice.

A pipe that lives across runs keeps bytes left over from earlier wake-ups. The byte written after serve() returns, to release the watcher, stays in the pipe. So do bytes from stop() calls made between runs. If I don't drain them, the next run wakes up at once. So run() drains the pipe after Reset is set up and before the transport starts. A stop() that arrives before the drain loses its byte, but it has already set stop_requested, which the run checks later. One still to check: the stdio and http paths have to actually read stop_requested after the drain, not only rely on the pipe byte. A stop() that arrives after the drain leaves its byte in place. The pipe is non-blocking, so drain() ends on EAGAIN. The write in wake() can fail when the pipe is full, but a full pipe already wakes its reader, so I ignore that error. I wrap both operations in small helpers, wake() and drain(), so stop() and the transport's end path share the same write.

The write that releases the watcher at the end of serving switches to the helper. Their signatures probably take a const WakePipe&, and that still works with a const member.

Tests should call stop() from a second thread in a tight loop while the server runs, stops and restarts over and over, and check that no stray bytes show up on descriptors opened in the meantime. They should also check that a stop() between runs, followed by a new run(), does not make the next run exit at once unless stop_requested says it should. Finally, two runs in a row should each serve normally despite the leftover byte the first run writes when it finishes.